The fake tool used in the checks tests cannot print anything before it blocks on the "go" file. So no test can show that a checks run tied to a page stops reading output once that page is destroyed while the tool is still running. The fake needs to emit early output, then wait.

Today the FakeTool's script handles "check" like this: if check.wait exists, it loops for up to 400 polls of 0.05 s until "go" appears. Only after that does it cat the check file. Every line therefore arrives after the release, so a test cannot stand between a first result and a later one. I want to add an optional check.first file that is printed before the wait. Its cat uses 2>/dev/null, so existing tests that don't set it behave as before. I'm keeping this inside the check.wait branch rather than adding a new command, because that branch already defines the "paused run" shape. The header comment must say check.first comes first, then the wait.

The new test sets check.first and waits until row 0 is pass, so the first line has been read. It then destroys the page and creates "go". It should pin down that the run still finishes and row 0 stays pass. Row 1, printed after the page went, must stay pending. checksRunning should be false, and "status --json" should still be called once.